Some error messages end with two full stops, such as "page 3 cannot be drawn: out of memory..", because a full stop is always added after text that may already end with one. Every failure message should end with exactly one full stop.

Today `saveJpeg` builds its failure text as "page %1 cannot be drawn: %2." and `saveWithGhostscript` builds "page %1 needs more than the memory budget of %2 MB, and %3.". Both add a literal full stop after an inserted error string. That string comes from the renderer or the Ghostscript fallback, and it may already end in a full stop, which gives "..". The same pattern exists where pages are read and where the PDF is opened. I want one shared helper that ends a whole message with a full stop only when it lacks one, and I will use it at every one of these sites.

I am applying it to the finished message, not to the inserted error alone. In each case the error is the last part of the message, so checking the finished message is enough and the format strings stay readable. I still need to check how the helper treats trailing whitespace, or a message ending in "?" or "!". A test should pin down that an error ending with a full stop and one ending without it both yield a message with exactly one final full stop, for both the draw failure and the memory-budget failure.